Two places walk the chunks of a RIFF file with the same hand-written loop: the WebP animation frame parser and the RIFF EXIF finder. Each one reads the file size and the 12-byte header, clamps the end to the declared RIFF size, reads 8-byte chunk headers, caps the number of steps and pads odd lengths. Having two copies invites the copies to drift apart, and any other RIFF reader added later would need a third. I want the walking logic to live in one shared place, with both callers behaving exactly as they do today.

Right now parse_webp_frames does all of the RIFF bookkeeping inline. It calls media_file_size and reads a 12-byte header. It computes `end` as the smaller of the file size and the declared length plus 8, or 0 when the header is shorter than 8 bytes. It then starts at offset 12 and loops up to k_riff_chunks times. Each pass stops when off + 8 exceeds end or when the 8-byte header comes back short. Otherwise it decodes the code and length, handles VP8X, VP8/VP8L and ANMF, stops once it reaches `limit` frames, and advances by 8 + len + (len & 1). find_riff_exif has the same skeleton with k_chunk_steps and only looks for "EXIF". The copies are identical apart from the step cap and the callback body.

My plan is a shared walker next to read_media_at and media_file_size. I'll call it for_each_riff_chunk. It takes the file, a maximum chunk count and a visitor. The visitor gets the four-byte code, the offset of the chunk header and the data length, and it returns Result<bool>: true means stop, and an error is passed straight out. I looked at a simpler shape, an iterator or a function that returns a vector of chunk headers. That would read every header even when the WebP scan stops at the first VP8 chunk or at `limit` frames, and the EXIF lookup returns as soon as it finds its chunk. A callback that can stop early keeps those stop points. It also lets the visitor fail with the I/O error from its own read_media_at, which matches how errors are reported today. I'm using std::function, so the header needs to include <functional>.

In the WebP parser, the old `break` for a still image becomes `return true`. The per-iteration check `scan.frames.size() >= limit` becomes the visitor's return value. In the old code the limit check ran after every chunk, even ones that matched no branch, and the return value keeps that. If the walk fails, the parser returns the error. After the walk, scan.animated is set and frames are cleared when the file is not animated, exactly as before. In find_riff_exif the visitor returns false for any chunk other than EXIF. For the EXIF chunk it reads the block, strips the signature, stores the block in an optional and returns true, so the function still returns an empty optional when no chunk is found.

Edge cases have to stay the same. If the header is shorter than 8 bytes, end is 0 and no chunk is visited. The declared size is clamped to the real file size. A truncated chunk header ends the walk quietly. A zero-length chunk still advances by 8. ANMF chunks with len ≤ 15 are skipped. Stopping happens only after the current chunk has been visited, and the offset is not advanced past it.

Tests should check these behaviours. An animated WebP should yield its frames with the right payload offsets, sizes and durations, and stop at `limit`. A still WebP should report no frames and animated false. A RIFF whose declared size is shorter than the file should not visit chunks beyond the declared end. Odd-length chunks should be padded correctly. An EXIF chunk after an odd-sized chunk should still be found, with the signature stripped. A missing EXIF chunk should give an empty optional rather than an error.